When saving the site management data fails, the editor shows only the general "管理情報を保存できません" message. This happens on an explicit save, before the append-files wizard runs, and when the window refuses to close. The user cannot tell which file failed or why, for example a full disk or a permission problem. The message should still lead with the general text and then give the file and the reason, so the user can fix it.

Today the three save failures in TTFrmManageEditor each call ShowErrorMessage(kSaveFailed). That is ActionAppendFilesContensExecute before the wizard, ActionSaveDataExecute, and FormCloseQuery when the window has to stay open. m_domain->Save returns only a bool, so whatever the writer knew is thrown away. The XML writing now raises a TQError that says the file and the system's reason. The configuration page is gaining the same kind of detail through GetLastSaveError. I want the management editor to match it. IManageDataDomain already has GetLastMessage. I will read the reason from there rather than add a new accessor to the domain. I still need to check that the domain's Save actually fills GetLastMessage with the writer's text on a failed save.

I will put the formatting in one small helper so the three call sites cannot drift apart. It uses the same "\r\n\r\n" separator as the config page. When GetLastMessage is empty, the helper shows the bare kSaveFailed with no trailing blank lines. That keeps the old text whenever there is no reason to give. A test should make a save fail, for instance by removing the target's folder or making it unwritable. It should then check that exactly one message is shown, that it starts with the general text and the separator, and that it contains the failing file's path.